Fixed windows do not come up truly centred on some desktops. The window manager adds its frame only as it maps the window, so at first showing the frame is not yet known. The window then ends up off centre by the frame, and the gradient background falls short of the outer size. The frame, title bar included, should sit in the middle of the available screen, and the background should cover it once the frame is known. The one-line entry boxes should also show their caret while they have the focus, even when they are read-only.

At present `centreOnScreen` takes `frameGeometry()`, moves its centre to the screen's available centre and calls `move` with the top-left. `sizeBackground` sizes the background from `frameGeometry().size()`, adding `kFrameAllowance` when that equals the client size. `showEvent` calls both and says the window system knows the frame by then. Under a reparenting window manager that is not reliable. The frame is added as the window is mapped and reported only afterwards, so the first showing centres the bare client rectangle. `move` is also left to decide whether it positions the frame or the client, and it decides without knowing the frame.

I will read the frame directly from the `QWindow` handle's `frameMargins()`, with empty margins before there is a handle. Centring works on the client geometry grown by those margins and applies the result with `setGeometry` on the client rectangle shrunk by the same margins. That way the arithmetic is explicit whether the margins are known or zero, and nothing depends on how `move` treats a top-level widget. The background uses the same outer size, and the allowance still covers the case where no frame is reported.

For the late frame, I could re-centre on every show or on every move. But re-centring on every show or move would fight the user dragging the window. So after the first centring I record the margins used, and I install an event filter on the window handle. On its first `Expose`, which comes once the window is mapped and framed, the filter removes itself. If the margins now differ from the recorded ones, it centres again and re-stretches the background. If they match, nothing moves, so platforms that knew the frame up front see no second jump. The filter works on the handle, which exists after `QWidget::showEvent`.

Because `FixedWindow` now overrides `eventFilter`, subclasses that filter events must pass unhandled events to `FixedWindow::eventFilter` rather than to `QWidget::eventFilter`. Otherwise the expose never reaches the base. The main window's list filter needs that change, and any other subclass probably does too.

The text boxes follow the same theme of matching the platform. `makeTextBox` should build a line edit that paints its caret while it is read-only, as the date and time box already does with its own blink painting. That painting moves into a shared line-edit base. The overstruck box derives from that base and chains its `paintEvent` to it, so the double-struck text still draws over a caret-bearing box. The header comment on `makeTextBox` should say so.

A test should check these points:
- With non-zero margins reported before showing, the outer rectangle's centre equals the available geometry's centre.
- When margins appear only at first expose, the window re-centres once and the background matches the outer size.
- When the margins are unchanged, the geometry does not move.
- A read-only box with focus shows the caret.